When a store is being emptied (reset) while ordinary writes are waiting their turn, those waiting writes currently give up with a "store busy" error and log a problem, even though the real reason is that the store was replaced underneath them. We want a write that loses out to a reset to quietly end without reporting a misleading busy error. The reset itself should take the writer slot in a way its caller controls.

Right now `performReset` does its own setup. It checks for a null store, builds a `ResetRequest`, and then calls `acquireWriter` with `WriterPriority::Reset`. If no lease comes back, it logs "it was not emptied" and reports `StoreBusy`. Meanwhile `begin` waits for an ordinary lease, and on failure it always logs and reports `StoreBusy`. So when a reset's request makes a normal writer lose its wait, that writer reports a false busy problem. I want `begin` to check `wasReset()` after a failed acquire and return nullptr with no log and no busy error. I'm inferring that the caller then handles the reset case some other way, and I still need to look at what error, if any, that caller expects.

I'm moving lease acquisition for resets out to the caller. `performReset` will take a `TQStoreConnections::WriterLease` by value and just move it into the transaction. That lets the caller hold the `ResetRequest` and the lease across whatever it needs, and the file no longer needs the `WriterPriority` alias. Every caller of `performReset` has to change to acquire the lease itself, do the null-store check, and report `StoreBusy` on its own, so I need to find and update each one. Tests should pin down two things. First, a writer blocked behind a reset returns nullptr without a `StoreBusy` error or a logged problem. Second, a writer that simply times out behind another ordinary write still gets `StoreBusy`.